The playthrough script for the shed still waits for the hook to come down in Town and then looks at its find, but the shed's Solve now drops the hook and takes what it uncovers in one go. The script should follow that and confirm the shed's task is done before the player leaves.

Today solveTheShed runs solveAndBack for "SHED" and, inside the room, closes the WAREHOUSE_HOOK_DOWN message it expects from "Town", then calls lookAtTheHooksFind. That describes the old flow, where the player waits for the fall and inspects the find by hand. Once Solve does both the drop and the pick-up, that message is probably no longer a reliable thing to wait on, and looking at the find afterwards checks nothing useful. This is the same idea as the lab scanner, whose auto action now takes the prints and reads the report itself.

So the script should close whatever message Solve leaves open with closeAnyMessage, not a named one. Then it should add a step, "the shed's task done", with a limit of 10, that waits for eventDone("WarehouseTaskDone"). Checking the event, not a particular message, ties the script to the outcome and not to how the screen looks. lookAtTheHooksFind may then have no callers, which is worth a look. The run should show that the task event fires before backToTheGarden is reached.